Opening an output file currently needs two path-sized buffers on the stack: one for the created file's name and one for each link read while following a dangling symlink. On small host threads with limited stacks, this can overflow. Opening an output should work without needing that much stack space.

Today open_output on POSIX keeps a `made` array of kMaxPathUnits on its own stack and hands it to open_or_create. follow_links then declares a second `link` array of the same size inside its hop loop. That is two PATH_MAX-sized buffers (4096 units each) live at once. A host thread with a small stack can run out of room before any file work starts. The DLL entry point also keeps its converted paths on the stack, so the fix is to make these two buffers lendable as well.

I'll add a PathScratch struct next to the declaration, holding `made` and `link` on POSIX only. On Windows it is empty because Windows resolves links itself. open_output takes it by reference and passes it down. follow_links gains a `link` parameter. The callers must supply the scratch, probably from the borrowed path room. The scratch must stay alive until a failed open's unlink of `made` is done. A test should open through a dangling link and check that the file is created and removed on failure.